Today the TCP and WebSocket clients manage their state changes in several separate ways. Activation and deactivation, Connect and Disconnect, and a watchdog's reconnect each guard themselves: there is a one-shot thread for connects started from handlers, a list of retired transports that must not be freed from inside their own read thread, and checks on whether the caller is inside the read thread. This is hard to reason about, and a connect under way is not cut short by a deactivation.

Wanted: every state change is carried out in order on one executor that knows which threads it must never wait for. Deactivation and destruction should abort a connect that is under way. Every read thread should still end before its owner goes.

At present the TCP client transport, TvrxIdTCPClient, tells its owners where the caller stands. IsReadThread, IsInsideReadThread and IsInsideAnyReadThread check the current read thread and the retired ones. The owner then decides for itself whether it may wait. TvrxTCPCLient_Common::SetActive checks IsServingReadThread, sends an activation to RunOneShot and skips the activation lock in a served handler. A transport dropped from inside its own thread goes to TvrxRetiredTransports, which keeps it until some outside thread can join it. Each of these pieces patches a single path. The ordering between a handler's reconnect, a watchdog tick and a user's Active := False is spread across all of them.

The owners are moving to a single lifecycle executor, in vrxBase_Lifecycle.h. Every state change becomes a command run in order. A user's thread waits for its command. The read thread, a synchronous handler or a timer tick only hands its command over. For that to work, the executor has to know which threads it must never wait on, so the transport should register each read thread with it. I am adding a Lifecycle shared_ptr field that the owner sets before the first Connect. TCPRead calls AddThread with the new thread's ThreadID. Every place that frees a thread calls a new JoinThread helper: the destructor, FreeReadThread, and the retired-thread loop in JoinRetired. JoinThread reads the id first, frees the thread through vrxFreeThread, and only then calls RemoveThread. The thread stays registered until it has actually been joined, not just until it has been told to end. That matters because a thread told to end may still be in its pass or in a handler.

I could keep the IsInside* queries and feed them to the executor. But then the executor would have to ask every transport, including transports already replaced. Registering by thread id keeps that knowledge in one place. Once the owners run everything through commands, the IsInside* methods and TvrxRetiredTransports have no callers left, so they go. The private IsInside helper stays, because the transport still uses it to decide between FreeThreadFromInside and a join.

There are edge cases. A thread freed from inside itself, through detail::FreeThreadFromInside in the destructor, is never joined by JoinThread. So its id probably stays registered until the executor itself drops it, and that needs a look in the lifecycle code. When Lifecycle is null, for an owner that is not one of the two clients, the class keeps its old behaviour: it waits in Disconnect, except from inside the thread. The header comment should say that the executor is the main guard and that the class's own check is the fallback for any other owner.

Outside this file, TvrxTCPCLient_Common creates FLifecycle, bumps FCloses, and calls AbortConnect on deactivation and in BeforeDestroy. It replaces FOneShots.JoinAll and FRetiredTransports.Join with FLifecycle->Close. It also has to hand FLifecycle to each new transport. The WebSocket client needs the same wiring.

Tests should check four things. First, a handler that sets Active := False then True gets its old link's events before the new connect, and its read thread is joined before the owner's destruction completes. Second, Connect and Disconnect called from inside a handler return false and do not deadlock. Third, a deactivation during a slow connect returns promptly. Fourth, after repeated reconnects the executor holds no stale thread ids for threads that were joined.